The playlist file (mmsys.ini) is handled less carefully than the position file. At start it is read with a plain open-and-read, so a FIFO, a device or an oversized file put in its place can hang or swamp the reader. When it is missing it is created blindly, which can overwrite a playlist another reader has just made. At exit a read-only playlist gets only a generic "cannot write" message. Ctrl-D at the music selection prompt is treated as a choice. The playlist should get the same care as the position file.

Today mm_load asks std::filesystem::exists whether mmsys.ini is there. If it is missing, it writes "0" plus the line end through ReplaceDataFile with InPlace::kNever. Otherwise it reads the file with a local ReadWholeFile built on fopen and fread in 4096-byte chunks. That helper opens whatever stands at the path. A FIFO blocks the open until a writer appears, and a character device can be read without end. Nothing caps the size, so a huge file is pulled whole into memory. The reader's only defence is ferror at the end. The create path also has a window: between the exists check and the write, another reader may save a playlist, and ours then replaces it with an empty one.

The data file layer now offers ReadDataFile, which reads only regular files up to kDataFileMax and never blocks on what it opens. It reports kRead, kMissing or kUnreadable with a reason. It also offers UpdateDataFile, which takes a lock on the file's ".lock" companion, reads the file again under that lock and hands the status and content to an edit callback. The positions code is being moved onto these calls, and the playlist should follow. That lets me drop the local ReadWholeFile along with <cstdio> and <filesystem>, and pull in <optional> for the callbacks.

In mm_load I read once with ReadDataFile and branch on the status. For kMissing I don't write outright. I call UpdateDataFile with an edit that returns "0" plus eol only if the status seen under the lock is still kMissing, and nullopt otherwise. A playlist that appears in the meantime is then kept. Only kFailed is reported, the same as positions_create_default does. For kUnreadable I keep the current behaviour: mm_loaded goes false so mm_exit will not touch the file, and the message stays. It now carries the reason from err in parentheses, which the old code never had.

In mm_exit the playlist is the user's own list and is written whole, so the edit ignores what the file holds and always returns the new content. The read under the lock still matters: if a folder or FIFO now sits at the path, UpdateDataFile reports kUnreadable and leaves it. ReplaceDataFile only returns a bool, so I switch to UpdateDataFile to tell cases apart. kReadOnly gets its own line saying the playlist was not saved, since the user chose that and it is no failure. kUnreadable and kFailed keep the "cannot write" message with err. InPlace::kWhenFolderRefuses stays as it is.

mm_select is a separate small fix. When ReadInt fails because input has ended, l keeps whatever it held before the prompt. The code then falls into the range check, which can stop the music. If ReadInt fails and keyboard->InputEnded() is true, I return and leave the music alone. A plain parse failure with input still open keeps the old path.

Tests should pin down several things. A FIFO or a directory at mmsys.ini makes mm_load return promptly, with mm_loaded false and the reason printed. mm_exit then leaves that thing in place. A read-only playlist at exit prints the read-only message and keeps its old content. A playlist created between the first read and the create is not replaced by "0". End of input at the selection prompt leaves the music unchanged.